Decoding Data Matrix is slow on images with many false candidates, such as text or the bars of other symbols. For every small candidate, the decoder enlarges the whole candidate region before it even counts the symbol's size. Most candidates then count a size the symbol table does not hold and are rejected, so nearly all of that enlargement is wasted. The decoder should only do the full enlargement work when a candidate's counted size is actually listed. Every result must stay exactly as it is today: the error, module size, solid-L verdict, counted size and text form.

Today DecodeOnce calls EnlargeSymbol for any candidate whose side is under kEnlargeBelow. EnlargeSymbol runs CropAndScaleImage over the whole box, roughly three times larger in each direction. SampleDataMatrix then counts modules along the top and right timing edges with CountEdgeModules and samples the full grid. For a binary source, the enlargement is ResampleBinaryBilinear writing every destination pixel. Counting only reads a band around each timing edge. For a candidate whose size is not in the table, the rest of the decision reads just the first row's module spacing and the solid L (left column and bottom row). That small footprint is where the work can be cut.

The GridSampling side now offers a copy that can be made window by window: Begin, Fill, FillAll and Image. I split SampleDataMatrix so that size counting becomes its own step, CountDataMatrixSize, which can take that copy. Before each edge is counted, FillTimingBand makes the rectangle that edge's lines touch. I build that rectangle from the rounded ends of line 0 and line n, stepped by the unit vector. Because the lines move evenly, those four ends bound every line between them. The fill is exclusive on the right, so the upper bound needs plus one. I make the second edge's band only if the first edge counted successfully. Without a crop, SampleDataMatrix behaves as before.

For an unlisted size, I do not sample a whole grid. ProbeUnlistedGrid reproduces what that grid would have yielded. The module size is the mean distance between adjacent module centres on row 0, as SampleDataMatrixGrid measures it. The solid-L test reads only the L's module centres through SampleModulePoint, each after filling the single pixel at that point rounded by adding 0.5 and truncating. That rounding has to match the pixel SampleModulePoint actually reads, which I still need to confirm. To share the L test, HasSolidL becomes a thin wrapper over a templated ShowsSolidL that takes an accessor. Probing returns DM_NOT_DECODABLE with DMERR_SIZE_NOT_IN_TABLE. DecodeOnce then sets fnc1Position and textCharset from a default DecodedTextForm, as DecodeMatrix probably leaves them, and sets matrix width and height to the counted size so the fallback loop skips it.

I prefer this to a cheaper whole-image resample or a different enlargement. Results have to stay bit-identical, and the windowed copy reuses the same column taps, so every pixel it makes equals what the full copy would hold. The copy also switches to a full fill once the requested windows would cover its area, which bounds the worst case.

The edge cases are these. Begin can refuse, for a non-binary source, a scale of exactly 1, or short memory. EnlargeSymbol then falls back to CropAndScaleImage. DecodeOnce can tell which case happened by checking whether the enlarged pixels are the crop's own. If they are, the crop keeps ownership and enlargedPixels must not take them, or they would be freed twice. A listed size calls FillAll before SampleDataMatrixGrid. The loop that retries table sizes fitting the L's arms also needs FillAll before it samples. That fill sits after the FitsArms and skip checks, so arms that fit nothing still sample nothing. ProbeUnlistedGrid must not read outside the image when it fills, so the fill is guarded; only the fill is guarded, and the sample read itself goes through SampleModulePoint as before. When there is one column, the module size is 0.

A test should decode a set of images full of text and other barcodes twice, once with the crop path and once with it forced off. It should compare error codes, the module size, the solid-L flag, the counted size and the text form for every candidate. It should also cover listed sizes, sizes reached only through the arms fallback, exact and inexact enlargement, non-binary input, and a memory failure inside Begin. Leak and double-free checks should run on both ownership paths.